The typed date-and-time field rejects times that carry a fraction of a second, such as "0:00:27,90" or "00:00:27.9", which observers copy from timing logs. It should accept up to three fraction digits after a decimal comma or point and keep them to the millisecond.

Right now the header says seconds are optional, and TypedParts holds six [start, end) pairs: day, month, year, hour, minute, second. Both forms' patterns end after the optional two-digit seconds, so any fraction fails the match. I want a seventh part for the fraction's digits, allowed only right after the seconds, with a comma or point and one to three digits. I'll give the part count a name, typedPartCount, rather than spreading a literal 7 through the arrays and loops. Form::groups, the loops in findTypedParts and readTypedTime, and the value array all have to use it.

The digits need scaling. ",9" means 900 ms, not 9, so I pad to three digits by multiplying by ten. An absent fraction reads as 0, its span is (-1, -1) and its length is 0, so the padding leaves it at 0. That value then goes into QTime as milliseconds. The "Čas … neexistuje" message should quote up to the fraction when one is present. Tests should pin down that ",9", ",90" and ",900" all give 900 ms, that both separators work in both forms, that a fraction with no seconds is rejected, and that four digits are rejected.